Deferred work in the tray and its menu is scheduled through fire-and-forget one-shot calls, so it cannot be seen, stopped or re-armed. The wait for a panel host and the chosen menu actions should be held by their objects and stop with them.

Today Tray::place, on finding a watcher with no host, sets waitingForHost_ and fires a QTimer::singleShot of kHostWait that sets hostWaited_ and calls place again. Nothing ever clears waitingForHost_, and nothing can cancel or inspect the pending shot. DBusMenu::handle similarly queues each chosen action with QMetaObject::invokeMethod on a queued connection, which leaves the same opaque pending work. I want a member QTimer hostWait_, single-shot, with its interval and timeout handler set up once in the constructor. place then starts it only when it is not already active. This drops the bool, since isActive() answers the question. The timer is destroyed with the Tray, so its timeout cannot run after the Tray is gone. Whether place can reach this branch again once hostWaited_ is set still needs a look.

The header needs QTimer and the new member in place of waitingForHost_. DBusMenu gets the same treatment. It keeps a chosen_ list and a zero-interval single-shot timer later_ that drains the list in order. The action still runs after the D-Bus reply, because it may open a modal window or quit. Several choices made before the timer fires then run in one pass, in order. Tests should pin down three things. A hostless watcher re-places after kHostWait. Repeated place calls during the wait do not restart it. Menu actions run only after handle returns, in the order they were chosen.